When an FTDI chip streams data without pause, one poll of the libftdi1-backed driver can stay inside the read for seconds, because it keeps going until it has gathered a large amount. Each poll should return quickly, leaving any surplus in the chip for the next poll.

Each poll asks the chip for up to kPullBytes, which is 65536 today. Anything the poll does not take stays in the chip. kMaxQueuedBytes caps the queue waiting for the editor. As I understand libftdi1's read, it keeps pulling until it has the full count or the chip goes quiet. A device that never pauses therefore pins the poll until 64 KiB has arrived. At 115,200 baud that is several seconds, and nothing else happens while it waits.

I will lower kPullBytes to 512, which at that rate bounds a poll to about 45 ms. I will also call ftdi_read_data_set_chunksize with the same value in openBySerialNumber, right after the open succeeds and before the Port takes the context. That way USB is asked for no more per transfer than a poll wants.

I would rather shrink the per-poll amount than add a deadline inside the read loop. The cap already exists, and the bytes left behind are simply collected by the next poll, so nothing is lost. kMaxQueuedBytes stays as it is, so backpressure toward the editor works as before.

I am not checking the chunksize call's return value. If the call fails, the default transfer size remains and only latency suffers, not correctness.

A test needs a fake or stubbed context. It should pin two things: a continuous stream never makes one poll take more than kPullBytes, and the remainder turns up on later polls in order.